The rule that turns a cell budget and a box's width and height into a count of grid columns and rows exists twice: once in the point grid's constructor and once in the bridging search's cell set-up. The two copies have to agree. Both must keep cells square-ish, never go far past the budget for thin boxes, and give one column or row to a box with no width or height. Keeping them in step by hand invites drift. There should be one definition that both grids use, with their current behaviour unchanged. Some stray formatting should be tidied along the way.

Today the point grid's constructor picks nx_ and ny_ inline. It first handles the empty case, where everything becomes one cell at the origin. It then branches on whether w and h are positive. When both are degenerate it uses 1 by 1. When only one side is degenerate it gives one column or row, with the other side capped at the smaller of cells and 65536. Otherwise columns is sqrt(cells * aspect), clamped between 1 and min(cells, 65536), and rows is cells / nx clamped to 1..65536. The Cells::set in the bridging code repeats exactly this branching, writing sqrt(cells * w / h) instead of going through an aspect variable. The two can quietly diverge whenever one gets tuned.

I'll pull the shape rule into a free inline function in the polygon namespace, next to Bounds, taking cells, w, h and writing nx and ny through references. The grid's constructor keeps its own empty-bounds branch, since that one also resets bounds_. Its else branch calls the helper. Cells::set calls polygon::gridShape after its own clamp of cells to 1..4194304, so each caller keeps control of the budget. I'd rather not have the helper clamp cells itself, because the grid's clamp is not the same as the one in Cells::set, and folding it in would change behaviour. Writing through references fits both callers, since they store into members of different names. The comment that sits in the constructor today moves onto the helper.

There is one numeric detail. The grid computed cells * (w / h), while Cells::set computed (cells * w) / h. These can differ by rounding, so Cells may see a different column count in rare edge cases. I'll use the aspect form, which keeps the point grid exactly as it is. For Cells the difference is only rounding before truncation to an integer, so it is probably harmless. Still, a comparison worth keeping in mind. The negated comparisons !(w > 0) stay, so NaN widths still fall into the degenerate branches.

A test should check the helper directly. Zero-by-zero gives 1 by 1. Zero width with a large budget gives one column and rows capped at 65536. The same cap applies to columns when height is zero. An extremely thin box yields nx * ny not far above cells. A square box gives nearly equal nx and ny. Bridging results on existing fixtures should stay the same.